Today, idle peers can hold every place on a full torrent and keep an honest peer out indefinitely. An idle peer that gets turned out is still counted as reached in the known-peer list, so it is never chosen to be let go. Idle holders should give way to newcomers, while peers that are actually useful keep their places.

Today KnownPeers keeps a peer once mark_reached is called for it, meaning one of our dials completed its handshake. Only mark_not_reached, which the comments tie to a failed dial, makes it eligible to be let go again. When a connection is turned out for being idle, nothing clears that reached state. So a peer that got in once and then only sent keep-alives stays protected in the full list. I intend to reuse mark_not_reached rather than add a third state. For eviction purposes, a peer turned out idle is no better than one we never reached, and its back-off still lives in TorrentBackoffs and outlives the entry. The header and method comments need to say this.

The actual call belongs in the engine's idle-eviction path, and I still need to check it. That path probably relies on a per-connection useful_ms timestamp, which is why the fixture now sets it. The new tests pin down the behaviour. In one, 64 idle hashes take every place: 80 s keep-alives, a trickled byte, or silence on a complete torrent. The honest peer must be placed within 180 s and keep its place. In the other, a peer that delivers blocks or downloads from us must never be displaced by a stream of newcomers.